When the audio driver runs over a JACK server, it does not cope with the server's life. If the server stops, the driver does not notice, and the pages cannot show an audio error. If the server changes its block size, the driver keeps its old buffer arrays and block size, so the engine sees blocks of the wrong length. If the server runs at a rate other than the one in the settings, setting the rate fails even though the device could run. The driver should survive all three cases. After a lost device, the next run should start cleanly on a fresh device.

Today run() only clears format.running, and init() takes settings.sample_rate (or 44100 when it is out of range) and asks the backend to set it. For JACK, set_sample_rate only succeeds when the rate equals the server's rate. A settings file that names 48000 against a 44100 server therefore fails, or falls into the retry path for listed drivers. start() builds input_buffers, output_buffers and the pointer tables inline while it fills buffer_infos, and that size is fixed for the whole session. Nothing in audio_callbacks tells the driver that the device went away or that its block size changed, so the driver has no hook to react to either.

I add two virtual callbacks with empty defaults to audio_callbacks: device_lost and block_size_changed. I also add a backend query, fixed_sample_rate, that returns false by default. Other backends keep working untouched. JACK reports its server rate through this query, and init() uses that rate over the settings when it is positive. This is better than retrying through can_sample_rate with guesses, because the server's rate is simply the truth.

For the block size, the buffers must be rebuilt at the new length. I pull the allocation out of start() into make_buffers(frames). It counts inputs from buffer_infos and reassigns both buffer vectors, then rebuilds the pointer tables from scratch, so it can be called more than once. start() calls it after filling buffer_infos. block_size_changed ignores frames of zero or below. For a positive size it calls make_buffers, stores the new format.block_size, and tells the engine if there is one. The allocation happens on a device thread, and the callback contract promises that no buffer switch runs meanwhile, with new-size switches starting after return. That makes it acceptable to reallocate there, though never on the audio thread itself.

device_lost sets an atomic device_gone and clears format.running. A lost() accessor lets the pages show the error. run() clears the flag so a restart begins fresh. On the JACK side the backend has to hold the client around calls, skip unregistering ports of a dead client, and close a dead client in stop(). start() also has to catch a block-size change that was notified before the hook was installed. Those changes belong to the JACK backend.

A test against a private JACK server should pin down the following. The driver runs at the server's rate when the settings name another rate. A block-size change resizes the buffers, and block_size() reports the new size. Stopping the server sets lost() and clears running(), and a later run after the server restarts clears lost() and runs again. The audio thread should make no allocations during buffer switches, which allocation counting can check.